Every Shell test, whether a fixture or a plain TEST, has to declare its own UIKit test scope and include the UIKit testing header before it can build a view, bar or controller. This is repetitive. A test that forgets the scope can fail in confusing ways or leak state into later tests. UIKit test setup should happen for every test on its own, so that test bodies contain only what they check.

Right now each test or fixture holds a `ui::testing::UIKitTestScope uikit` member or local. In the TabBar fixture it is declared first, so it is built before the `HXTabBar` member initializer runs. The other files follow the same pattern: BarButtons, FavouriteRow, the window-based fixture and the long list of BaseScreen and NavigationBars tests. I want to drop every one of these declarations, along with the `UIKit/UIKitTesting.h` includes that only existed to support them. The setup should instead come from one shared place in the test runner, probably a per-test listener or environment, rather than being copied into each file. A base fixture class would not help the plain TEST cases, so it is the weaker option.

The ordering matters. Fixtures like TabBar create UIKit objects in their member initializers, so the shared setup has to be in place before the fixture object is constructed, not only in SetUp. Resetting state per test also matters. The old scope probably reset UIKit state when each test ended, so the replacement must still isolate tests. This is especially true where tests use a `PhoneScope` to change the system version. I also need to check the test sources not covered here for leftover scopes. A test should confirm that a fixture with no explicit scope can still build its bar, and that results do not depend on the order the tests run in.